Running out of memory is reported in different words from one dialog to the next, and some of the messages carry per-operation detail. Combine, image combine, crop, FFT correlation and resample should all show one consistent "Out of memory" error. Users then get a predictable message, and tests can check for that single text.

In this combine dialog, both btnUpdateClick and btnOKClick catch std::bad_alloc, free the preview where there is one, and show a hand-written literal: "There is not enough memory to combine these images." Image combine shows that same literal, while crop, FFT correlation and resample each have their own wording. The crop message names cropping. The FFT message puts the image caption together with "failed: there is not enough memory". Resample merges the count check and the failed probe allocation into one warning. I want every out-of-memory case to use the single shared text from engine/Errors.h, so I include that header and pass OutOfMemoryText through QString::fromLatin1.

In this file the surrounding catch structure stays as it is. Only the message source changes, and the std::exception branch still shows e.what(). In resample I need to split the two failures apart. An image that is too large for INT_MAX keeps its specific warning. A probe that cannot allocate becomes the shared error. The crop test now has to expect "Out of memory", and tests for the other dialogs should check the same text.